The networking layer only builds and runs on POSIX systems. Its socket owner stores a plain int descriptor, treats negative values as empty, and closes with close(). On Windows a socket is a SOCKET handle with a different invalid value and its own close call. We want the owner, and the layer built on it, to work with native Windows sockets so that a Windows build is possible.

UniqueFd currently holds an int. It uses -1 as the empty value, and valid() tests fd_ >= 0. reset() calls ::close(). All of this assumes POSIX. A Windows SOCKET is an unsigned handle, so a ">= 0" check says nothing about it, and -1 is not the right sentinel. Closing one also needs closesocket rather than close. My plan is to keep the class and its interface, and let the socket layer's platform header supply three things: the handle type, the "no socket" constant and the close function. UniqueFd will take a Handle alias. It will compare against platform::kNoSocket by equality instead of by sign, and its move operations and release() will leave kNoSocket behind. reset() will close through platform::closeSocket. I am keeping the UniqueFd name rather than renaming it, because the name is spread through the codebase and a rename would only add churn.

Callers that take get() and store it as an int have to change. So do callers that compare against -1 or pass the handle straight to POSIX calls. Possible places include ReadinessSources, AsyncSocket and the loopback test fakes; I still need to check each. ReadinessSources in particular can no longer rely on a posix stream_descriptor. Tests should pin down a few things: a default-constructed or moved-from UniqueFd is not valid(), release() leaves the owner empty, and reset() closes the old socket exactly once on every platform.